Saving a recovered file's alternate data streams as sidecar files re-parses the file's relative path several times for every stream and resolves the same target folder again on each pass. A file with many streams pays for this over and over. I want the sidecars to land in the same place, under the same names, with the same records, but without the repeated per-stream work.

Right now `WriteStreams` loops over `FLink.GetFileStreams(FileNumber)`, and on every pass it builds a `QFileInfo` from `Relative` several times. It takes `fileName()` for the sidecar name. It also takes `path()`, mapping "." to an empty string, once for `FolderPath` and again for both `Written` and `Record`. None of this depends on the stream. I'll split `Relative` once before the loop using `lastIndexOf('/')`. The parent is everything before the last slash, or empty when there is no slash. The leaf is `mid(slash + 1)`, which is the whole string when `slash` is -1. I'll call `FolderPath(parent)` once and reuse `parent` for `Written` and `joinRelative`. A plain string split also drops the "." special case.

One thing still needs a look. `FolderPath` now runs even when a file has no streams, and it may create or register a folder as a side effect. I also have to confirm that `Relative` always uses '/' as its separator.

A test should cover a root-level file and a nested file, each with a couple of streams. It should check that every `name~stream` sidecar lands in the right folder, with the right relative path passed to `Written` and `Record`.